A stored B8x00ResetTimeout setting that is out of range, such as a negative value, is not handled plainly during an FTP firmware run. It should be held to the allowed 0 to 86400 seconds, with a warning in the log that names the stored value and the value used. The run should then go on and succeed.

The reset wait before the version check comes from the stored B8x00ResetTimeout setting under "Default". I still need to look at how it is read now. Probably the text is parsed and used as it is, so "-5" gives a negative wait or something undefined. The window placement values (Left, Right) are being held to a range with a log line in the same way. So I want the same approach here, not a silent fallback or an abort. The value is clamped to 0..86400 and the run logs "Warning: stored setting B8x00ResetTimeout \"-5\" is outside 0 to 86400; using 0". Clamping keeps the user's intent where it can, and the warning shows the setting needs fixing.

The test stores "-5" and starts the fake instrument with firmware 3.005 before and after, and a short resetSeconds. It runs -m:8600 with an image. It pins exit code 0. It also pins the order of the log lines: "Waiting to verify version.", then the warning, then "Connected and retrieved SysInfo". So the check has to happen when the wait is read, after the waiting message and before reconnecting. The upper bound and values that are not numbers probably need the same handling, but this test covers the low side.